The host's script session drives and inspects dialog controls through a large per-type switch, and a number edit cannot report its state through a shared path. I want each control to describe its own current value, so that scripts can read a number edit's value uniformly alongside the other controls.

Right now the session includes every control header and special-cases each type, both to act on a control and to print what it holds. I am moving that into the controls. Each one overrides a virtual Describe that fills a ControlDescription, plus CurrentValue and the User* hooks. For NumberEdit I add UserType and UserSetValue overrides and a CurrentValue that returns m_vtValue. The Describe body in this file adds one entry, "value", holding m_vtValue as it is. That matches CheckBox and OptionButton, which also use "value"; ColorSelBox uses "color".

I pass the Variant through instead of calling ToLong on it, because a number edit can hold Null when the user clears the text, and UserStep already treats Null as special. A test should check that a set number comes back under "value" and that an emptied edit reports Null rather than zero or the minimum.